The engine's account options (user name and password) and its proxy option are built into the argument text in more than one place, not always with the shared quoting rules. A value containing blanks or quotes can then split into extra arguments. Every caller should build these options the same way, so each value always reads back as exactly one argument, and ordinary names and proxies stay readable.

This unit already owns the one quoting convention: QuoteArgument writes a value and SplitArguments reads it back. The account and proxy parts are probably still concatenated by hand wherever a command line is made. I want AccountArguments and ProxyArguments to build them here from a TSettings. The header only needs a forward declaration of TSettings; the source file includes the settings type and Utils.Methods.h for TrimBlanks. The account part appears only when UseUserName is set and both the trimmed user name and the trimmed password are non-blank. The password is always quoted. The user name and the proxy go through PlainOrQuotedArgument, which keeps the value as is when SplitArguments yields exactly one argument equal to the trimmed value, and quotes it otherwise. I could quote everything, but then a plain name or proxy would lose its plain, readable form.

The call sites that assemble these parts still need a look, and each should switch to the new helpers. Tests should check these cases. A plain user name and proxy stay unchanged. A user name with an inner blank or a quote gets quoted and splits back to the original value. A password with quotes round-trips. Unset UseUserName, a blank name or a blank password each give an empty string. An empty proxy gives an empty string, and a set proxy gives " --proxy " plus the value and a trailing blank.